The Screenshot tab keeps its controls in a single horizontal row: Auto Refresh, Save Screenshot, Copy, and then the status text. In a narrow window that row cannot shrink, so it forces the window wider or gets cut off, and a long status message makes this worse. The controls should fit narrow windows too, and the status should sit on its own line where it always has room.

Right now ScreenshotWidget builds a QHBoxLayout with the auto-refresh checkbox, the save and copy buttons, and statusLabel added last with stretch 1. The row's minimum width is the sum of those widgets plus spacing, and the status text counts in that sum. That is why the tab cannot get narrower than the row. The other tabs are moving to layouts that fold when space runs out. Here I use WrapGridLayout with 4 columns, so the controls stay on one line when the window is wide enough and drop to two lines when it is narrow. I set the horizontal spacing to 6 so the gaps between controls don't change. statusLabel comes out of the row and goes into contentLayout as its own widget under the controls, so its text no longer adds to the row's width.

I still need to check how WrapGridLayout handles the change between one and two lines, and whether 4 is the right column count now that the row holds only three widgets. A test should show that the three controls stay side by side at normal widths and move to two lines when the widget is narrow. It should also check that statusLabel sits below the controls, and that the object names tests rely on stay the same.